Several desktop end-to-end tests each carry their own copy of the code that starts a private D-Bus session daemon and builds the app's environment. The copies differ in shape and naming. That makes them easy to let drift apart and tedious to change in one place. The desktop tests should share a single definition of both, so each test just asks for its own bus and the standard app environment.

Today one test file defines an OwnBus class, another defines a near-identical PrivateBus, a third has a free start_bus function, and the languages test inlines the daemon loop and the full environment map. Each starts dbus-daemon with --session --nofork --print-address=1 and polls stdout_lines up to 200 times at 25ms, then takes the first line as the address. Each sets DBUS_SESSION_BUS_ADDRESS, VOXTREL_DATA_DIR, the three XDG folders, NO_AT_BRIDGE=1 and VOXTREL_TEST_SCRIPT. The only real difference is how the script path is built.

I'll declare PrivateBus and app_test_env in the shared test-support header next to AppProcess. The header needs temp_dir.h for TempDir. The per-file app_env helpers stay, to keep call sites small, but each of them only builds or passes on its script path. Because the script is passed as a full path, the shared helper stays neutral between the shell and web test directories.

The header should say that address() is empty when the daemon never printed one. Every test keeps its ASSERT_FALSE on the address. The existing tests should pass unchanged, and they are the check that the shared code behaves like the copies.